The logic analyser now accepts the LCD's control lines (LCD.E, LCD.RS, LCD.RW) as channels, but the channel-field tooltip and the record-waveform prompt list only port pins and TX/RX. Users have no way to discover that LCD signals can be traced. The hints should name them.

The tooltip on `channels_` in `AnalyserDock` reads "up to 16 channels: pins PA0 ... PD7, TX, RX (TX1, RX1 ...)". The prompt in `InstrumentHub::askAndRecord` offers "Signals (PA0,PB3,TX):" as its example. Apart from the fields' default values, those two strings are the only place a user learns the channel syntax. So the LCD lines stay invisible unless someone reads the source. I'm relying on the parser accepting LCD.E, LCD.RS and LCD.RW; that still needs a look. The hints should not advertise names that fail.

I'll extend the tooltip to mention the LCD's E, RS and RW lines, wrapping the call because the string gets long. In the prompt I'll add LCD.E to the example. I'll leave its default "PB3,TX" and the default channel list "PB3,PD5,PD7,TX,RX" unchanged, so existing behaviour stays as it is. The 16-channel limit still applies. There's no logic change, so a test could at most check that the tooltip text names the LCD lines. More usefully, a test should confirm that "LCD.E" is accepted as a channel.